Menu entry 1007 in the intro modules, the one for trigonometry ("gonio"), has nothing behind it. The line, growth and parabola intros each open a window, but this one does not. Students need an animated window that walks an angle around the unit circle in 5° steps. It should plot sine, cosine or tangent as a growing bar graph and show the angle in degrees and radians next to the function value. Users need pause, speed and single-step control, a choice between [0;360] and [-180;180], and a way to set the angle by clicking or dragging.

Right now `registreermodules` wires up 1002, 1003 and 1006 to `openlijn`, `opengroei` and `openparabool`, and 1004, 2002 and 2004 go to the analysis opener. Nothing is registered for 1007, so choosing it does nothing. The other intro windows live under modules/intro and are opened from the intro opener, and I want the trigonometry window to follow the same shape. That means a form class, `Tgonioform`, and an `opengonio` function in the opener, declared in its header and registered under 1007.

Unlike `opengroei`, it needs no axes object cached on `Programma`. The circle and the graph have a fixed layout, so the form only takes the profile and the parent. I pass `true` to `toonmodaal`. I still need to check what that flag does for the other forms to be sure it is the variant I want.

The behaviour that needs pinning down is mostly about the stepping model. One step is 5°, so step 5 shows "25°" and step 18 is straight up on the circle. Step 72 is a full turn, and the next step wraps it to 0. Each step adds one bar to the graph. At 90° the tangent is the awkward case. It has no value, so the value cell must be empty and no bar is added. The tangent segment drawn on the tangent line should run to the picture's edge instead of being computed at infinity. At 45° the value must read "1.0000".

Switching to the [-180;180] range should map the same angle, so 200° becomes step -32 (-160°), and switching back restores step 40. Switching between degrees and radians starts the run over. It stops the timer and resets the step to 0 but leaves the speed alone. The range button's label then shows " [ 0 ; 360 ]".

The controls copy the growth window's timer-driven style. On start the timer runs at 200 ms. The `>` and `<` keys move between fast and normal, and normal is 1000 ms. Comma switches to single steps, which stops the timer and puts the pause state into single-step mode, so that space advances exactly one step. The digit key 3 jumps back to fast and restarts the timer. Outside single-step mode, space toggles a pause in which the timer still fires but the step does not change. Esc stops the run and resets to step 0. The arrow keys move one step at a time when the picture has focus. Clicking on the circle sets the angle from the point's direction. Dragging along the graph maps the horizontal position to a step, and the right end of the graph maps to 72.

For the tests I follow the Groeivenster fixture. It shows the window at a fixed size, waits for exposure, redraws, and uses `test::vuur` to fire the timer instead of sleeping. The form therefore has to expose enough to observe:

- the timer, step, speed and pause state
- the bar count, table cells and headers
- the function, range and degree buttons
- the circle's centre and radius
- the graph's start and end columns
- the rendered image

One pixel check, blue at the top edge above the tangent point at 90°, covers the clipping. Table texts cover the degree sign, the "2π" formatting, and the empty tangent cell with its "Tangens van de hoek " header. The window title should follow the chosen function, as in "GONIO : SINUS" and "GONIO : TANGENS".